The divisor-and-multiple working panel goes wrong when its inputs share a prime factor that does not fit in 32 bits. For 999999999989 and 1999999999978 it should divide out that common prime and stop at the coprime pair 1 and 2, showing the usual stopping line.

The short-division working for the DivisorAndMultiple panel searches for common divisors and writes a row such as "7	|	357	154" for each one. It then stops with "1 和 2 互质，除到这里为止。" once the quotients are coprime. When the shared factor is a prime above 32 bits, such as 999999999989, that working goes wrong. The likely cause is that the divisor search relies on a 32-bit type or on a fixed search range somewhere in the code. I still need to find which. The fix should handle the full 64-bit range rather than add a special case for large primes, because the Euclid path already copes with big values.

Since 1999999999978 is exactly twice 999999999989, the correct working divides once by that prime and leaves 1 and 2. I'll add that pair to the KeySteps test and check for the coprime stopping line. That pins down that the large prime is found and that the division ends at the right point. The existing assertions should keep passing without any change.